A broadcast channel should keep a published item only while some current receiver still has to read it. Once every receiver has read the item, or has left, the item should be freed. A receiver that is destroyed, moved from, or assigned over must stop holding anything it had not read. Without this, a departed or idle receiver can keep items in the buffer, which wastes space and fills the capacity.

Each receiver has its own read position, and the channel needs to know the oldest item any live receiver has not read yet. Everything before that point can go. I need to check how the channel tracks receivers now. Probably a receiver that leaves, or one whose state is moved out, still counts toward what stays held. The oldest unread position has to be recomputed whenever one of these happens: a successful try_recv, a receiver being destroyed, a move-construct, or a move-assign. A moved-from receiver must not count as a subscriber at all. On move-assignment, the target's old subscription must be released before it takes over the source's position. Otherwise the old position keeps items pinned, or receiver_count comes out wrong.

The test should check the held count after each step. With two receivers, items stay while either one has not read them, and they drop one by one as the slower receiver catches up. After a move, the new owner keeps the unread item and the source is gone. Resetting the other receiver changes nothing, because the moved receiver still has not read that item. Assigning a fresh subscription over the moved receiver releases the item. The fresh receiver then sees only later items, and receiver_count ends at 1.